In pathological mode, the benchmark times each query only once. That single number mixes the cost of the query with one-off setup, because the first query on a thread also sizes its scratch arrays to the network. So a change to the search itself can't be judged from the table. The table should report the first-run time and a steady-state time side by side.

Right now `Time` takes one `Clock::now()`, calls `qs::PlanRoutes` once, and prints that single duration in milliseconds next to the plan description. The header printed in pathological mode has three columns: query, time, plans. The search is getting a lower bound on stops per level, which should cut the work, and I want to see how much. But the first call on a thread also grows the per-thread scratch arrays to the network size, so the one number I have includes that allocation on big cases. I'll keep the first measurement, since the cold cost still matters to a user. Then I'll run the same query three more times and keep the minimum, since the minimum filters out scheduler noise better than an average.

I'll keep the plans from the first run and discard the later results with `(void)`. That works because the query is deterministic, so the described plans don't change. `best` starts at `first`, so it can never be worse than the cold time. The printf gets an extra column, and the header in main has to match: four columns with a four-cell separator row. I need `std::min`, so `<algorithm>` may need a look. This is a benchmark rather than a test, so nothing here needs pinning beyond the table staying well-formed.